Several unit tests check the same property that another test already reads from the generated output. In the mastering tests, the checks that the offset is taken out and that quiet and loud mixes come to one loudness under the ceiling repeat what the sound file tests assert for every generated sound. The duplication makes the suite slower to read, and a behaviour change has to be fixed in two places. The mastering tests should keep only what nothing else covers: loops keep their length and still join, one-shot sounds are cut and faded where their sound ends, and silence stays silent. Their header comment should say where the other properties are now checked.

The mastering tests hold two tests that the sound file tests already cover. TakesOutTheOffsetOfNarrowSquares masters a narrow square whose mean is below −0.2 and checks that test::offsetOf stays under 0.5. BringsQuietAndLoudMixesToOneLoudnessUnderTheCeiling masters mixes at volumes 0.01, 0.3 and 5.0 and checks that the bytes stay within 128±116 and that the gated loudness is within 0.5 dB of −14. The sound file test EverySoundIsCentredAtOneLoudnessUnderTheCeiling reads every generated sound: it checks the bounds kLowestSample and kHighestSample, a peak above half the ceiling, and loudness near kLoudnessDb. It probably checks centring as well, since its name says so, but I need to confirm that before I rely on it. Checking the real files proves the property where it matters, so I keep that test and drop the synthetic copies here.

The trade-off is real. The synthetic test forced extremes, such as a 5.0 volume and an obvious offset, which the shipped sounds may never reach. I accept that because the file test covers every sound that ships, and the narrowSquare helper is still used by the loop test. I will update the header comment so a reader knows where offset and loudness are checked.

With those two tests gone, the file no longer needs <cmath> or tests/tools/sound_measures.h. It still needs <algorithm> and synth.h for what remains. The loop-length and join test, the one-shot cut-and-fade test and the silence test stay as they are. Nothing new needs pinning down. I only need to check that the sound file test still fails when mastering leaves an offset or misses the loudness target.